Refusals about a written mechanism or mechanism file have several faults. Control bytes in a step, parameter name or value are echoed raw, so an escape sequence in a file can clear or retitle the terminal. A file ending in a line feed is counted one line too long, so "# nothing\n" reports Line 2. A leading UTF-8 byte-order mark, which Windows editors write, spoils the first line. A step that fails only beside other steps, or one beyond the engine's step limit, names no line, and some messages carry "Mechanism file: Mechanism: ". Every refusal should name the right line and show control bytes visibly.

Today the file reader walks the content while `start <= content.size()`. When the content ends in a line feed, the next start equals the size, so the loop runs once more on an empty line and bumps `lineNumber`. That is why "# nothing\n" is refused at Line 2. I want the final line feed to end the last line, not to open a new one. An empty file should still count as one line, so the refusal reads "Line 1: the file has no step". So the loop runs while `start < content.size()`, or once for an empty content.

A byte-order mark at the very start currently becomes part of line 1, and that line then reads as neither a step nor a comment. I strip the three bytes EF BB BF only at offset 0. A mark anywhere else stays ordinary text and should still be refused at its own line. The test should check both halves: a file beginning with the mark reads cleanly, with or without a trailing newline, and a mark at the start of line 2 draws a "Line 2: " refusal.

Step lines are checked one at a time, then joined with "; " and handed to `readMechanismText`. A refusal from that whole-text reading loses its line, and it is wrapped as "Mechanism file: " around a message that may already begin with "Mechanism: ". I'll record each step's line number beside its text. When the refusal begins with some step's label followed by a colon, I prefix that step's line instead. Otherwise I drop the inner "Mechanism: " and keep one "Mechanism file: ". Matching on the label is reliable only if the file builds exactly the label the text reader builds, so both must use the same `stepLabel`.

The step limit needs its own check. Probably the text reader refuses too many steps with a mechanism-wide message that names no step. So before parsing, if there are more than `kMaxSchemeSteps` step lines, I refuse at the line of the first step past the limit, labelled with its number. The test with seventeen steps expects "Line 17: Step 17 (A17 -> A18): the engine takes at most 16 steps."

For control bytes, every place that echoes user text goes through the shared helpers in state/shown_text.h. `shownText` is for bare text and `quotedText` for quoted text, and both show control bytes as \xNN. That covers `stepLabel`, the count and species refusals in `readSide`, and the label in `setSchemeParameter`. It also covers the "is not a number" refusals in both the file reader and `writtenScheme`. Escaping at these points, where the user text enters a message, beats escaping whole messages at output, which would also mangle our own line feeds. Changing `stepLabel` itself keeps the label-matching consistent.

Other code moves with this. The existing test expecting "Line 2" for "# nothing\n" must become Line 1. New cases should cover a content without a trailing newline, an empty content, blank lines before a bad setting, a duplicate electron transfer refused at its line with a single prefix, and the seventeen-step file. A CLI test should confirm that escape sequences in a typed step, a count, a file's step, name or value, a typed value and a file path come out as \xNN. The path quoting lies outside this file and still needs a look.